Faces whose texture coordinates sit exactly on an edge of the texture come out in the wrong colour. For example, a strip with v = 1 along its whole length should show the texture's top row, but it shows that row blended with the bottom row. The same happens at v = 0, at whole numbers such as 2, and at u = 0 or 1. Such faces should show only the texels they lie on, while coordinates outside 0..1 still repeat the texture. A coordinate that is not a number should still give a defined colour.

SampleBilinear maps u and v straight to texel space with u * width - 0.5 and (1 - v) * height - 0.5. It then wraps each neighbouring index with Wrap. At v = 1, fy is -0.5, so y0 wraps to the last row and the sample is half top row, half bottom row. At v = 0 or u = 1, the index one past the end wraps to 0, and at u = 0 the index below 0 wraps to the last column. A face lying along an edge therefore shows the opposite edge mixed in. Coordinates like v = 2 pass through the same wrap and get the same mix. A NaN or very large coordinate goes through int(x0f), which gives no meaningful result.

I want repetition to happen tile by tile, before filtering. InTile reduces the coordinate to 0..1 with t - floor(t). It treats a positive whole number as 1, the top or right edge of its tile, so v = 1 and v = 2 both give the top row rather than the start of the next tile. It returns 0 for anything not finite. Within the tile, EdgeTexel clamps the neighbour indices to 0..n-1, so the filter never reaches across to the other side of the texture. Pure clamping would break repetition, and wrapping alone is the current bug. The cost is that a repeating surface no longer blends across its tile seams. I accept that, and I put it in the header comment on SampleBilinear along with the rest of the behaviour.

The test should draw a strip with constant v on a 4×4 texture whose rows are all distinct. It should check that v = 0.375 shows the third row from the top, v = 1 and v = 2 show the top row, and v = 0 shows the bottom row. It should check the pixels out to the left and right ends, so that u = 0 and u = 1 are covered too.